While the background walk is scanning a recording, a page the viewer asks for can wait a noticeable time. The walk only turns to the owner's page requests at its periodic progress points, so scrolling through a recording that is still being scanned feels sluggish. A requested page should be served almost as soon as it is asked for, without slowing the walk when nothing is requested. Separately, the row-by-row export entry point and its row writer are no longer needed now that exports go through the threaded text stream, and should go, with the tests adjusted.

Right now Walk does everything on one cadence. Every kWalkRun rows (256) it publishes m_nDamaged and m_nScanned, checks whether the job was stopped, and calls ServeRequests. CachedPage, when asked to request a missing page, pushes it to the front of m_requests and notifies m_wake. But the walk only looks at that queue at the next 256-row boundary, so a request can wait for up to that many rows to be decoded. That wait is the lag the viewer feels.

I want to look for requests much more often, every kRequestRun (8) rows, without paying for ServeRequests each time. ServeRequests probably takes the lock and inspects the deque, and doing that every 8 rows for nothing would cost the walk. So I add an atomic m_bRequested. CachedPage sets it with release ordering right after it pushes the request. The walk checks it with exchange(false, acq_rel) and calls ServeRequests only when the flag was set. Clearing the flag before serving matters: a request that arrives while ServeRequests runs sets the flag again and gets picked up at the next check. A stale flag whose queue is already empty only costs one empty ServeRequests call. Reset must clear the flag together with m_requests so a new recording does not start with a false signal. Publishing progress and checking for a stop stay on the 256-row cadence.

StreamRecordingRowBuilders and CExportRowWriter probably have no callers left, since exports now use StreamRecordingText. I remove them along with their declarations. The streamed-export test now builds the header with AppendCsvField and appends lines with AppendExportLine, then compares against ExportText. A paging test should confirm that StreamRecordingText with 0, 1 and 3 threads keeps row order and produces the same bytes, and that a refused piece stops it after a single offer with an empty cause.